The helper that runs an encoder queue in tests lives inside one test file, so other tests cannot reuse it. It also declares the encoder before its event queue and log. The encoder may still post events while its destructor joins its threads, and by then the queue and log are already gone. The helper should be shared, tear down safely, and let tests see how many events were posted.

Today QueueRun is a local struct in the test file. The encoder is its first member and the EventQueue and EventLog follow. C++ destroys members in reverse order, so the queue and log die before the encoder. The engine contract says the poster and everything it captures must outlive the engine object, and the destructor joins threads that may still post until then. So teardown can post into a dead queue. Rather than adding an explicit reset in a destructor, I reorder the members so that queue and log come first and the encoder last, and I write a comment explaining why.

I move the declaration into the shared testing header, which now has to include the ffmpeg engine header and atomic. The bodies go into the testing source file. The default timeout becomes std::chrono::seconds(120) because the header has no chrono literals in scope. The poster becomes a lambda that bumps an atomic posted counter before it calls queue.Post. The counter is atomic because the engine's threads call the poster. Tests can then check how many events were handed over, probably to show that nothing is posted after a stop.